The GridoraPW library should offer the standard DllInstall entry point alongside its other COM registration exports, so installers and regsvr32 can invoke it. The check of each deliverable's exported symbols does not expect DllInstall yet, so it would not catch its absence.

The kDeliverables table lists, for each built library, its export map and the symbols it is expected to export. GridoraPW.so lists the four COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) and then the PW functions, starting with InitializePW. Other code now binds the installed component by loading it and calling InitializePW, and the new document-check test registers it through DllRegisterServer. If the library is to behave as a complete COM server, it should also export DllInstall. I am adding that name to its expected list, next to the other Dll* exports, rather than in a separate table, so one entry still states the library's whole public surface.

The library itself has to change to match. pw/exports.map must list DllInstall and the library must define it; I still need to check both. The addin's list stays as it is. This check then pins down that GridoraPW.so really exports DllInstall. If the comparison is exact, it also means no name was dropped from or added to the map by accident.